The JSON repair pipeline cannot yet fix several common kinds of broken input: keys or values missing their quotes, mismatched quote characters, and documents that end early between lists or partway through an array. These should be repaired instead of failing to parse, so that more real-world malformed JSON is recovered.

The function `repair_pass_table` returns a fixed list of named `RepairPassEntry` items. It currently ends with control-character cleanup, duplicate-quote removal and `repair_json_close_unexpected_eof`. Anything outside those categories gets no pass, so the input is probably left broken. Each pass takes a name plus a function. That makes it simplest to keep each new repair as its own narrow function and register it here, rather than making `repair_json_close_unexpected_eof` handle array-specific truncation as well. Separate entries also keep the names visible to whatever reports or selects passes by name.

The table is probably walked in order, so position matters. I place the new passes after the general EOF closer, with the two array-specific truncation passes last. The five functions still have to be declared and written somewhere, and I need to check whether anything counts or indexes the table. Tests should cover each failure kind by itself: an unquoted key, mismatched quotes, EOF between lists, EOF inside an array tag and EOF inside an array item. They should also check that valid JSON comes through unchanged.